When a text player description is loaded from the main menu and the player card is saved, the main window pulls name, age, gender, nationality and motto out of the card by looking up its edit fields by object name. The administrator switch for the hidden "&Typen" button works the same way. If a field is renamed, nothing fails: the lookup quietly yields empty text and the player is saved with blank fields, or the switch stops working. Import, save and switch should keep working when the card's widgets change, and should be testable without driving the main window.

Today LadeSpieler reads the text file with ReadTextPlayer and writes it with writePlayerFile inside one guarded block. Once the card returns 1, it looks up "Edit1" to "Edit5" as QLineEdit children of the card. A missing child becomes an empty QString, which is then set into Name, Alter, Geschlecht, Nationalitaet and Motto and written out. imgBackMouseDown likewise looks up "Button4" as a QPushButton and toggles it on isHidden, because the card is closed at that point and isVisible would always report false. So the main window depends on the card's internal widget names, and a mismatch produces silently wrong data rather than a build error.

I would give the card a small interface. PersonalEdits returns the edits through its ui pointer, so a renamed widget breaks the build. TypesButtonOn and SetTypesButtonOn keep the isHidden reasoning and its comment beside the button they concern. The read-and-write step and the apply-and-write step go next to ReadTextPlayer as ImportTextPlayer and SaveTextPlayer. LadeSpieler then only calls them inside platform::guarded, so a WendrakError still ends in a message as before. I could instead expose the line edits from the card, but that would keep the main window aware of which edit means what. PersonalFields carries six values, including Edit14 for Beruf, yet SaveTextPlayer takes only the five the main window took before, so what gets saved stays the same.

ImportTextPlayer must write to TextPlayerOutputPath of the same path, so the file the card shows is still the file that is written. It also must write nothing when the reader throws. With the lookups gone the QLineEdit include can be dropped, but I still need to check whether QPushButton is used elsewhere in the file before touching it. Tests should pin three things. SaveTextPlayer writes exactly the five fields and keeps the rest of the record, including Beruf, as it was read. A text file the reader cannot accept leaves no output file. Calling the switch twice restores the button's original state while the card is closed.